The DNS bench flooder builds its own resolver setup inline. It wires a DoH upstream that dials a loopback app port, then starts the resolver on its runtime, printing any startup error and giving up. Other DNS benchmarks need the same setup, and copying it into each one invites drift. I want this setup shared across the DNS bench programs so the flooder keeps behaving the same: it still exits with status 1 when the resolver fails to start.

Today the flooder's file has a local coroutine, connect_app, that opens a tcp::socket to loopback on the given port and wraps it in a qv::mux::PhoneStream, or returns a CoreError on a connect failure. In main, config.upstream is set through DohUpstream::with_connector, using a PhoneTarget named "bench" and a lambda that calls connect_app(app_port). The resolver is then started with resolver_rt.block_on on an immediately invoked coroutine. That coroutine calls qv::resolver::start, prints "resolver: ..." to stderr on error and yields an optional ResolverHandle. None of this is specific to flooding, so I am moving it into a shared bench header, bench/dns/bench_resolver.h. It will offer upstream_to(port), which returns the upstream, and start_resolver(runtime, config), which returns the optional handle.

I am keeping the optional-handle return so main's existing `if (!handle) return 1;` check and the later use of handle->local_addr stay as they are. The helper has to keep the stderr message, because that is the only diagnostic the bench gives on a failed start. connect_app has to leave this file so it does not sit next to the helper as a duplicate. The includes this file still needs also need a look, since some may only have served the removed code. The header and its source, plus their build target, have to exist and be linked into this bench. A quick check should show that the flooder still resolves against its loopback app server and exits with 1 when the resolver cannot start.